The editor painter reaches into the editor for its metrics, selection, shown caret rect, preedit and underline state. That keeps many accessors public only so painting can use them. Painting should draw from one snapshot taken at paint time, so the editor's public surface can shrink.

Today paintEvent builds TEditorPainter from just the editor and the QPainter. The painter then pulls what it needs through public accessors: Metrics(), Selection(), PreeditText(), CompositionColumns(), and the underline test built from Marks().Underline().Visible(), UnderlineSuspended(), Selected() and UnderlineY(Row()). Those accessors exist mostly for the painter, which keeps the editor header wide. I'll have the editor gather a paint state once per paint, in a private paintState(), and pass it to the painter. The state holds metrics, selection, shown caret rect, preedit text and formats, composition columns, and a precomputed UnderlineY. I build it from FMetrics, FSel and FUnderlineCount directly, though it still calls Selected(), UnderlineY() and CompositionColumns(). UnderlineY stays negative when the underline is hidden, suspended, or there is a selection, so the painter only tests it against zero. The alternative is to keep the getters and friend the painter, but that would leave the coupling in place.

Other parts have to follow. The painter constructor takes the state and copies M and S from it. Column context and column maps come through ScreenStrings(). TEditorScreen takes a metrics reference. The now-unused accessors can be dropped from the header. A test should pin down that the underline is not drawn while a selection exists or while an edit has it suspended, and that a composing row still shifts by the preedit's column width.